The draw library can write a picture to a PNG file but cannot read one back. Today the only code that reads PNGs is a private helper inside the PNG test, which calls libpng directly. Other code that needs to load a picture has nothing to call. We want a public read function beside the existing write function. It should accept a PNG of any colour type and return 8-bit RGB, composing any transparency over black. When a file is missing or is not a PNG, it should throw std::runtime_error naming the file, the same way writing already reports its failures.

The PNG test file has an anonymous-namespace ReadPng. It fills a png_image, begins reading from the file, asks for PNG_FORMAT_RGB, and copies the bytes into a draw::Image pixel by pixel. On failure it calls ADD_FAILURE and returns an empty Image, which is fine for a test but useless as an API. The header so far declares only WritePng. I am adding a ReadPng declaration to the header, documented as reading any colour type as 8-bit RGB with transparency composed over black, and throwing std::runtime_error naming the file. The implementation probably lives beside WritePng and reuses the simplified png_image read path the helper already proves out. Its failures need to turn into exceptions instead of test failures.

Once the library has a reader, keeping a second copy in the test is redundant. So I am deleting the helper along with the includes only it needed: png.h, cstring and vector. The round-trip test then compares draw::ReadPng(path) with the written image. One trade-off is that the round trip no longer checks the writer against an independent reader. I accept that because both sides go through libpng, and a second copy of the same code would drift.

The new failure behaviour needs a test of its own. I write a plain text file into the test temp dir and expect ReadPng on it to throw std::runtime_error. I also expect a throw for a missing.png that does not exist, then remove the text file afterwards. The any-colour-type and transparency behaviour from the header comment is not pinned by these tests. It rests on libpng's format conversion and may deserve a test with a grey or RGBA file later. The build target for the test probably no longer needs to link libpng directly, which still needs a look.